In an entry window, pressing Esc in a header field keeps the window open, which is right. It also leaves whatever was just typed in that field, though. Esc should give the focused edit back the text it showed before typing, as users expect from a cancel key. The window should still stay open.

Right now the EscapeStays event filter only swallows a plain Escape key press that reaches the window, and does nothing else. So in the AR payment window, typing "X" into editChequeNo and pressing Esc leaves "O-1X". The window stays and the typing stays with it. The filter is the one place that sees the Escape no control took, so it should also do the reverting. There, when the widget with focus is a QLineEdit inside the watched window and it is not read-only, I undo it while undo is available. That takes the field back to the text it had before the user started editing, and the Escape is still consumed. Using the undo stack means I don't have to snapshot text on focus-in.

One edge case: if a programmatic setText cleared the undo history, undoing stops at that text, which is the shown text anyway. Read-only and out-of-window edits are left alone. The filter needs QApplication for focusWidget. In the payment test, the cheque field should now read "O-1" after Esc, and the close box should still prompt to save. The general escape test should type " typed" into editDescription, press Esc, and check that the shown text is back and the window is still visible.